The shared statement code sometimes needs to learn which statement class a dialect's parse node stands for, going only by the node's tag. Oracle, DB2, MySQL, SQL Server and MS Access each have a class list but no way to answer that question. Each of these dialects should map a root tag to its own class. MS Access should fall back to SQL Server's classes, because it builds those too. Without this, tag-driven statement building cannot work for these dialects.

Each of these dialects already turns its class list into a creator table inside ClassCreator. It defines TESSARO_CLASS_LIST as its own stmtclasses.inc and includes a shared generator. If the table has no creator for a class, ClassCreator passes the question to the base, or for Access to MssqlDialect(). The base TLzStatementDialect will gain a virtual StatementClassOfTag that returns TLzStmtClass::Count for every tag, so every dialect answers "no class" until it overrides it. I will use the same include trick here. I define the list, include statements/roottagmap.inc to build a static constexpr TLzClassesByTag, and look the tag up with LzClassOfTag from statements/roottags.h. This keeps the tag map derived from the same list as the creators, so the two cannot drift apart the way a hand-written switch per dialect would.

For Oracle, the map draws on node rows and DDL rows as well as statement rows. That is probably why oracleddlrows.h has to be included, and Access likewise needs accessnoderows.h. In Access, a Count answer from its own map must fall through to SQL Server's map, just as ClassCreator falls through. I also tidy the include order while touching these files. The header for each dialect needs the override declared. A test should check three things: a known root tag in each dialect resolves to its class; an unrelated tag gives Count; and an Access lookup of a SQL Server-only tag returns SQL Server's class.